The Results window names a fit's method and shows its numbers, but it does not say when the last run was stopped or did not converge. A user can then take the standard errors of an interrupted or failed run as final. The window should state plainly, above the numbers, how the last run ended whenever it was not a normal finish.

Today CpelkoResultsDlg has a name combo and a table, and ShowFit builds its report from doc.runMethods.Get(fit->name), which gives the method and nothing else. So a stopped LM run looks just like a finished one, even though its standard errors belong to the point where it stopped. I mean to build the report from a per-fit run record that keeps the outcome as well, presumably reached through doc.runRecords, and to show the outcome in a QLabel, outcomeLabel, that sits between the form and the table. The label word-wraps, is bold, and stays hidden unless report.converged is false. In that case it reads "Last run: " followed by report.outcome.

Putting the outcome only in the Status row would be easy to miss, which is why it gets its own label. ShowFit has to hide the label on every call, including the no-fit path, so that switching to another fit never leaves an old message showing. A result code the program does not know should still come out as readable text. The header needs a forward declaration for QLabel and an updated top comment. Tests should check that the label shows after Stop and that the record survives undo, redo, save and open.